Double-clicking a channel label in the open list misbehaves today. The stream or page should open exactly once, and the clicked label should end up back where it was. A double-click arrives as a click followed by a DblClick event. Users double-click out of habit, so they should not get duplicate opens or a label left out of position.

A double-click on a channel label arrives as a normal click followed by a DblClick on the same control. The single-click path is what opens a stream in the player or a page in the browser. It also moves the pressed label, and I expect it to restore the label's Left/Top once the press ends. The second press goes down the DblClick route, and probably some handler there either opens the channel a second time or leaves the label displaced because the release/restore step never runs for it. The fix is to leave DblClick unhandled on channel labels, so the second press does nothing and the first click's open-and-restore stands on its own. I don't want to debounce on the click side. I still need to check how the headless backend dispatches DoubleClickControl, to confirm it sends click and then DblClick.

The test covers both label kinds, a stream (kStreamA) and a page (kPageB). It first clicks caption 0 so the list is showing, and records the label's position. Then it double-clicks the label. For the stream, the player's urlHistory must hold "http://h/a" once and the browser history must stay empty. For the page, the browser history must hold "http://h/b" once. In both cases the label's position must be unchanged.